The domain tests are longer and harder to read than they need to be. Each decoded record is checked with five separate assertions, so one bad record can print five failures. The refused inputs sit one per line with no hint of what each group probes, and the priorities table has no comment at all. A loop that decodes every region of the shipped region file also ties this test to the data directory. I want the tests shorter and grouped, with brief comments, while every decode check and every refused input stays in place.

At present `EveryPatternRegionAndStationForm` loops over a table of expected records. It compares the eight float fields with `EXPECT_NEAR` and then runs five `EXPECT_EQ` calls, one each for `proj`, `nx`, `ny`, `ellipsoid` and the `FLAG_DOMAIN` flag against `r.result`. It then checks `key_r()` against the first 29 characters of the text. After the table loop comes a second loop that decodes `zyb.reg:` plus each of nine abbreviations from `FILE_data_dir()` and expects `DOM_REGION` for each.

The five integer checks are the noisy part. When a pattern decodes wrongly it usually gets several of these fields wrong together, and reading five separate messages to piece together one record is tedious. I'll put the five values into a `std::vector<int>` on each side and compare them in one `EXPECT_EQ`, still tagged with `r.text`. A failure then prints the whole tuple, got against wanted, in one place. This needs `<vector>` included. The flag value goes through `static_cast<int>` so both vectors hold `int`. I could have written a small struct with `operator==` and a printer, but that is more code than the problem deserves. The float fields keep their `EXPECT_NEAR` loop with tolerance 1e-3, because exact comparison of floats would be the wrong test. The `key_r()` check also stays as it is.

I'm dropping the shipped-file loop. It checks the contents of a data file rather than the decoder, and it fails whenever a region is renamed or removed from that file, even when the decoder is fine. Region decoding itself is still exercised by the table entries and by the `DOM_decode("ne", ...)` baseline in the next test. Whether the shipped file should be checked somewhere else still needs a look, probably in a test that is about the installed data.

In `RefusedTextsLeaveTheDomainAsItWas` I'm keeping exactly the same 30 texts, packed several to a line and split into two groups, each with a short comment. The first group is field problems: too few or too many fields, things that are not numbers, and values out of range. That covers things like `nan`, `inf`, `1e39`, the zero, negative and huge grid sizes, `95,0`, `40abc` and the malformed projection suffixes `ps:1:2:...` and `ps:x`. The second group is lookups that cannot succeed: an unknown station id, an empty `id:`, missing regions and files, the loops `loop1` and `var`, and the stream and pipe forms `fi:-`, `fi:|touch pwned` and `|touch pwned:a`. A few entries move between positions. That should not matter, because each text is probably checked on its own against the same `before` record and key. I'll confirm that the loop body does not depend on order before relying on it.

In `RegionMenuStationsAndPriorities` the `priors` table is opaque: a text, an adjustment string such as `"+2"`, `"-5"` or `"4"`, and a number. I'll add one comment saying what its rows cover. They cover a station's default priority of 3, that priority moved or replaced by the resource, a region's priority, and a small grid's priority. No entry changes.

Nothing outside this file has to change for these edits. The test should still pin down that every table pattern decodes to its expected floats, integers, flag and key, and that every one of the 30 refused texts leaves the earlier domain and its key untouched. Counting the strings in the regrouped list against the old one is the check I'll do by hand, so that none is lost in the reflow.